When an account that maps to a Linux uid is added, its new profile folder is still owned by whoever ran the add. That Linux user cannot reach its own profile, and others may be able to. Each profile should belong to its account's user.

Today AddAccount creates the profile folder, commits the account to the database in a transaction, and calls newProfile.Keep(). After that it returns with the folder left at whatever ownership and mode the creating process gave it. The wider work ties file permissions to account access: a FileAccess carries owner, others and extra user bits. So the profile folder also needs to belong to the account's own uid, and the kernel can then enforce what the layer already enforces. I do this only when uid is present, and only when ToHostPath resolves the profile to a host path. Accounts without a uid have no Linux user to give the folder to.

I put the call to detail::GiveProfileTo after Keep(). That way a failure to chown does not roll back a committed account or delete its folder. The account still exists, and the caller gets the error status. I still need to check whether returning early there, without filling *created, is acceptable to callers. A test should add an account with a uid and check the profile's owner. It should also check that an account without a uid leaves ownership alone.